When a save fails because its folder is missing, the message the user sees is supposed to name the folder. Today that extra detail is handed over through hidden global state that is set just before a raise and picked up by the next raise. This breaks easily: any raise in between, or any raise of another code, silently drops the detail, and nobody can tell from the call site which detail goes with which error. The detail should travel with the raise itself. Every place that shows error text (alerts, the log, the error-string API) should show the detail for the last raise of that code, and no detail otherwise.

Right now `setErrorDetail` puts a code and a text into a static pending slot. `ExceptionFrames::raise` moves that into a static raised slot only when the pending code matches the code being raised, and then clears the pending slot. `errorText(error)` reads the raised slot and appends its text when the code matches. So the detail lives apart from the raise, in process-wide statics. In `saveWhole` the detail is set first and the `SaveFailure` is thrown afterwards, and if anything else raises in between, the detail is lost. It also means `errorText` quietly depends on global state.

I'll make the detail an argument to `raise`, defaulting to empty, and store it next to `lastError_` inside `ExceptionFrames`. A `detailOf(code)` accessor will return it only when the code matches the last error, which keeps the old rule that a detail belongs only to its own code. `errorText` becomes a pure function of code and detail, and `copyErrorText` takes the detail too. Callers then ask the frames for it: `ASGetErrorString`, `runGuarded`, the raise observer in `reset` (which runs after `lastDetail_` is stored, so it sees the new detail), and the test helpers. For the save path, `SaveFailure` should carry the detail and `raiseSaveFailure` should pass it to `raise`. That class needs a look to confirm it has, or gets, a third constructor argument and a `detail()` accessor.

Edge cases the tests should pin down: the detail is appended after a space only when it is non-empty. Asking about another code returns empty. A later raise of the same code without a detail clears it. A raise of a different code drops it. The buffer-copy tests just pass an empty detail. The missing-folder save test should check the full text that is built from `detailOf`.